The transfer-list entry in the main window's left menu currently opens only a blank placeholder page, and its menu item never shows how many tasks are pending. Users should get the real transfer list when they pick that entry, and the menu item should show the current task count.

Right now VMain::createPage returns early with nullptr in some cases, reuses any page already cached in m_pages, and otherwise builds a VEmptyPage for every menu value, so leftmenu_chuanshu gets a placeholder too. Separately, slotTaskChange(int) has an empty body, so task-count updates reach the main window and are dropped. I'll give the leftmenu_chuanshu value its own branch in createPage that builds the transfer-list widget, VChuanshuliebiao, and keep VEmptyPage as the fallback for every other value. Page construction stays lazy and goes through the same stackedWidget and m_pages caching as before, so the page is still built only once.

For the count, slotTaskChange will look up the menu entry with menuItem(leftmenu_chuanshu) and call setCount on it. If no entry exists the lookup returns null and I skip the update. The createPage branch needs the include for the new widget here. I still need to confirm that VChuanshuliebiao derives from VPage and that VMain_leftmenu has setCount. A test should check that selecting the transfer entry shows a VChuanshuliebiao, that a second selection reuses the same instance, and that emitting a task change updates the menu count.